Reading a whole number with VALUE_SI appears to go through the general real-number reader even when the text is nothing but digits, which is the most common input. I want plain digit strings read directly. Results must stay exactly the same as today: the same value, the same status, and the same handling of trailing blanks, trailing junk, signs, points and empty input.

VALUE_SI probably reads a real number through the same path as VALUE_DR, then rounds halves away from zero and checks the int32 range. The existing table already pins that behaviour. A bare "/" reads no number, so the output stays untouched, and "1.5E" gives status 3. Since most callers pass plain digits, I want a direct path for them. Nine decimal digits always fit in an int32 without overflow. So the direct path can accumulate up to nine digits and hand anything longer, such as "1000000000", back to the general route. The boundary cases I want in the table are "999999999", "1000000000", leading zeros as in "000000042", a single "7", a trailing blank in "12 " that still gives 12, and trailing junk in "12x" that gives status 59 and leaves the output at its prior value.

A fixed table cannot cover every mix of signs, points, blanks and letters among digits. So I also compare against VALUE_DR on many generated strings, using a small seeded generator so that failures reproduce. Wherever VALUE_DR returns 0 and its magnitude fits in int32, VALUE_SI must also return 0. Its value must equal std::round of the real, or stay untouched when the real is left as NaN because nothing was read. Every other case is left to the status rows in the table.